When another workstation changes a single booking, the main window's periodic check notices that the database was updated, compares a booking signature over the dates in view and, if it differs, rebuilds the whole schedule. On a large group that rebuild is slow and visibly resets the view, even though only one resource's row changed. The schedule should instead refresh only the rows of the resources that changed and leave the others as they are. Afterwards the window must still be able to tell whether the bookings on screen match the database, so that later checks do not trigger needless rebuilds.

Today `SchedulePane::Fill` walks every row of a `ScheduleData` and builds each bar inline: the view bar, its data, colour, booking-id second text and caption. Nothing is remembered about the rows once they are drawn. The only record of the shown bookings is the signature `DlgMain` keeps from `data.Signature()` after a full fill. So the timer can compare it against a fresh `BookingCheck`, but it has nothing to fall back on except a full rebuild.

`DlgMain` is going to learn which resources changed, from a journal, and reload just those through `ScheduleData` with `selection.resources` set. The pane needs a call that takes such a partial `ScheduleData` and puts its bars in place of the existing rows' bars. I'll pull the per-bar code out of `Fill` into a private `AddBar(row, b)`. `Fill` and the new `ReplaceRows` then build bars the same way and cannot drift apart. `ReplaceRows` maps resource ids to rows and scans the view from row 1, as `Fill`'s rows sit there, matching on `RowData`. It clears and re-reserves each matching row, adds the new bars, and stops once every wanted resource is found. A resource that has no row in the view is skipped. The call returns the resources it actually replaced, so the caller can treat an empty result as "nothing applied" and fall back.

The harder part is the signature. Recomputing it from the view would mean another full walk. Rebuilding it from the partial data would only cover the reloaded rows. The signature is meant to match `ScheduleData::Signature` for the same rows, and I expect that is `ClsBooking::Signature` applied to the sum of bar ends; I should confirm this in `ScheduleData` before relying on it. If so, I can keep each row's share of the sum in a hash by resource, plus a running total. `Fill` clears both first and adds each row's `EndSum`. `ReplaceRows` swaps a row's old share for its new one. `Signature()` then just wraps the total. Because the header now needs the nested `Row` and `Bar` types, the forward declaration of `ScheduleData` has to become an include, and `ClsBooking.h` comes in for the signature.

For edge cases: a fill cut short by a newer rebuild leaves partial sums. `DlgMain` will mark itself as filling and rebuild in that case rather than replace rows. If a resource loses all its bookings in the visible range, its row has to come back with no bars and a zero share. I need to check that `Load` with a resource list still yields a `Row` for such a resource; otherwise its stale bars would stay. Rows with no bars contribute zero, which keeps the sums consistent.

A test should change one booking from a second connection and run the timer. It should then check three things. The bars of the touched row change. Bars on every other row keep content that was set beforehand. `Signature()` afterwards equals the signature of a full `ScheduleData` load of the same selection, so the next check does not rebuild.